When the command-line generate command hands over to the full system, it builds and prints that system on its own path instead of the one the window uses. The two can drift apart. It should print exactly the rows the window computes, even for systems too large for the table.

Today the generate command checks with generatorFehler, plans with generatorPlanen, and on a hand-over calls vollsystemAusgeben with a freshly taken StrukturAufnehmen. That duplicates the window's logic. The shared Generieren now returns either plain rows in e.reihen or, when the system is too large for the table, cell sets in e.alle13er. The command will call it and print whichever is filled. The rows already go through reihenAusgeben. For the cell sets I need a printer in this file, mengenAusgeben, declared next to vollsystemAusgeben in the header.

I don't want to turn the whole alle13er vector into a vector of Tippreihe at once, since that set is exactly the one too large for the table. So I convert it in slices of Stueck through ergZuReihe and hand each slice to reihenAusgeben. ergZuReihe returns an optional, and I dereference it directly, which assumes every set of a full system converts. The window's path skips failures instead, so that assumption still needs a check. The last slice is bounded by std::min, and an empty vector writes nothing.

Tests should pin down three things. Printing the cell sets must give the same rows, in the same order, as converting them all at once. A size that is not a multiple of Stueck must lose or repeat no row. The hand-over message must still follow on the error stream.